The export-name tests keep their own hand-written lists of entry points. That covers the bus exports, the digital I/O exports, the counter, storage and utility exports, and the firmware exports. Each list says whether a name should also appear with a leading underscore and with a VB prefix. These lists can drift from the real export table without any test failing. I want one check, driven by the export table itself, that every listed name is exported in exactly the variants the table says it has.

Right now this file has two loops over string literals. AllThreeVariants checks that each name resolves through Symbol, that the underscore name resolves to the same address, and that the VB name resolves to a different one. PlainNameOnly checks names such as GetDeviceHandle and the ZBR_ and DEB_ calls, expecting the underscore and VB forms to be missing. The DIO, counter and utility, and firmware tests repeat the same dlsym pattern with their own lists. Firmware even mixes the two shapes: Kelbus_UploadFirmware has no VB form and Kelbus_UploadZembraFirmwaresByPID does. None of these lists is tied to the export table, so a new export, or a change to an existing one's variants, goes unchecked. The kelguard tests already build their list from exports.inc through the X-macros KEL_EXPORT and KEL_ALIAS.

I'll put the list-building and the checking in one shared header, export_variants.h. Each suite selects its table by defining KEL_VARIANTS_LIST before including it; here that is kelbus/src/exports.inc. The header yields kVariants entries carrying the plain name and underscore and vb flags, plus ExpectExportedAsListed. The default lookup is RTLD_DEFAULT, and kelguard passes its own loader lambda. A variant that is listed must resolve, with the underscore form equal to the plain address and the VB form different from it. A variant that is not listed must be absent. The kelguard alias-to-target equality probably needs a look to see whether the shared check keeps it. Kelguard also still asserts 48 entries, all with both variants.

Once the per-file loops go, the dlfcn includes go from the DIO and firmware tests. The firmware test keeps only its ERROR_NOT_SUPPORTED check and gets a new name. The fixture in this file is renamed VariantCalls so it does not collide with the header's ExportVariants struct.